When a version 300 round trip spans the spring clock change (starting 25 March 2023, three days), the slot grid still counts a full 1440 slots for every day. The skipped hour has no real time, so the grid overruns the third day by an hour. The grid should end exactly with the third day.

The round-trip row "version 300 across the skipped hour" currently expects 3 * 1440 slots, so the grid is probably sized as a fixed count of 1440 slots per day. On the day the clocks jump forward, that day has only 23 real hours. A fixed count therefore pushes the grid's last slot an hour into the fourth day, and it covers local times that do not exist. The fix should size the grid from the real span between the start of the first day and the end of the last day, not from days times 1440. Where the grid length is computed still needs a look, probably in the generator and the reader alike.

The repeated-hour case is the edge I must not break. Per its comment, the last day's records run past 3 * 1440 slots there, and the grid must still reach the last record. A span-based end should handle both directions of the clock change, but I will check that row explicitly.

The test should pin the skipped-hour row to 3 * 1440 - 60 slots, which says that no slots exist for the missing hour. The rows for plain days and for outages keep their 3 * 1440 expectation.